Our test helpers can give the expected colour pixels and the expected alpha of a bitmap separately, but nothing says what a colour bitmap with an alpha channel should look like once drawn onto a white page. Tests that compare rendered output with transparency need that reference image.

Today Expected returns the bitmap as decoders should show it, gray 0/255 or RGB, and ExpectedAlpha returns the alpha plane, one value per pixel. There is no helper that combines the two. A renderer puts a soft-masked image onto a white page, so a test has nothing to compare against except hand-made images. I plan a helper declared next to the others in the header. It starts from Expected, reads the matching alpha byte as pixels[i / 3], and blends each channel toward 255 by the alpha. Because of that indexing it only works for colour (three-channel) bitmaps, and the header comment must say so. Gray input would pick the wrong alpha.

I divide by 256 instead of 255 so the integer arithmetic stays simple. The cost is that full opacity is off by one: a black channel at alpha 255 comes out as 1, not 0. That is fine because comparisons are expected to go through Psnr, not exact equality. Zero alpha gives pure white. A test should render an alpha-ramp colour image, for example one made with AddAlphaRamp, and check that its Psnr against this reference is high.